Nothing checks that a Property's own netSerialize respects the packet's mode. A flagged property should skip its children when its flags meet the packet's mode and serialize them otherwise. Without a test, a regression here could silently change which properties go over the network.

A Property can carry flags, and a Packet is built with a mode. Property::netSerialize should pass through to its children's netSerialize unless the property's flags meet the packet's mode. That comparison is probably a bitwise overlap, but the rule has no test. I'll pin it down with a small table: flags 1 with mode 1 and flags 2 with mode 2 should skip the children. Flags 1 with mode 2 and flags 2 with mode 1 should serialize them. Flags 0 with mode 3 should also serialize, because a property with no flags never meets any mode. The zero-flag and cross-bit rows matter most, since a plain non-zero check would fail one of them.

To observe the pass-through without depending on any real child's wire format, I'll use a local Probe derived from QelBase. Its netSerialize override only counts calls. I hand it to the property with addChild, which probably takes ownership, and use a fresh Property and Packet for each row so counts never carry over. The packet's contents are irrelevant, so a 16-byte buffer is enough. The failure message will print the flags and mode, so a broken row is easy to identify.